The engine exposes the target picture's state as a scatter of separate getters: working image, path, name, tile, loaded flag and mosaic-valid flag. Callers in the view, export and batch code each reach for several of them. These should be read as one coherent target state that only the engine changes, with the batch tool following along.

Today the batch code asks the engine two separate questions. When the target is "-1" (a random tile), LoadBatchTarget calls SetTarget and then returns engine.TargetLoaded(). WritePrintOutputs refuses to write with engine.MosaicValid(). Those getters, along with WorkingImage, TargetPath, TargetName and TargetTile, are going away. Their fields are being gathered into a single target record that the engine returns by const reference from Target(). That happens as composition moves out into its own composer. Once the getters are removed, this file no longer compiles, so it has to read Target().loaded and Target().mosaic_valid instead. I could keep thin forwarding getters for compatibility. But they would keep the old scattered surface alive, against the aim of a single read-only view of the target.

The behaviour here should not move. The random-tile path still fails with "cannot read the target picture of a random tile" when nothing loads. WritePrintOutputs still prints its one "no mosaic was made" line and returns false. Other callers need the same rename: the GL window's autopilot, recording, GPU restart and info lines, and the live-input tests. For tests, I want the existing batch runs to keep passing. In particular, a batch run with "-1" that cannot load should still report that failure message.